The tool that stands in for a C64 on the cable can load and save files, but it cannot ask the server for a directory listing. Now that the server answers listing requests, I want to list its directory the way a C64 shows it after LOAD"$",8 and LIST. I also want the option to keep the raw listing as a .prg file with its load address first, so the server's listing path can be checked without real hardware.

Today main offers only the load and save subcommands, each sent to its verb with the peer it has built over the chosen port. The server used to answer every listing step with Unavailable and a ptOpenError. Its ssListBuild, ssListAwait and ssListChunk states now call real handlers, so the client side needs a way to drive them. I'll add a "dir" subcommand with an optional --raw path. After parsing, main hands it to DirVerb, which I'll keep in a new ClientListing module. That keeps main as thin dispatch, the same as LoadVerb and SaveVerb, and doesn't grow the transfers file.

When --raw is absent, rawPath stays empty. DirVerb probably has to treat empty as "print only" and skip writing. The verb still has to request "$", gather the chunks, and render the BASIC-style lines: link pointers, line numbers as block counts, and text. A test should check that the printed listing matches what LIST would show. It should also check that the raw file starts with the two-byte load address and is followed by the bytes exactly as they arrived.